When the shelf is asked to delete a book it does not hold, a tile still disappears, hiding a book that is still there. Deleting a book must only ever remove that book's own tile, even if the caller passes a stale row, and a request for an unknown book should change nothing except a warning. Otherwise the view and the shelf data drift apart.

Right now CBookListModel::removeBook looks the book up by localBookId and takes its real position in bookList when it finds it. When the lookup fails, it falls back to the caller's row. If that row is in range, it still calls beginRemoveRows, drops m_count and ends the removal. So a delete for a book the shelf never had hides whichever tile sits at that row, while bookList and the recycle list stay unchanged. The view then shows one book fewer than the data holds. I want a missing book to be a no-op with a qWarning. Once that early return is in place, the remaining code can assume the book exists, and all the `if (book)` guards around moveBookToRecycle go away. I keep using the book's actual index rather than the caller's row, because a stale row would still take the wrong tile.

The test should pin both paths on a two-book fixture (A newer than B). An unknown id at row 0 must leave rowCount at its starting value; for this fixture I expect 3, probably counting the extra new-book tile. Then deleting B while naming the stale row 0 must drop the count to 2 and keep A at index 0. It must also leave exactly one entry in recycleBookList.